Hand-painted icons look soft on some displays. The paper icon in this dialog and the subject folder icon are each painted once, at double resolution. The sheet-state icons keep a few fixed scales. On screens at other densities they get resampled instead of drawn sharp. All of them should render crisply at whatever density the screen uses, with no visible change otherwise.

Right now `paperIcon` builds one 64×64 pixmap with a device pixel ratio of 2.0. It paints the sheet and pencil in 32-unit coordinates and wraps that single pixmap in a QIcon. At ratio 1.0 Qt has to scale it down, and at 1.5 or 3.0 it has to resample, so the edges blur. `folderIcon` has the same problem. The sheet icons get closer, because they pre-render at 1.0, 1.5, 2.0 and 3.0, but they still miss any other ratio. I'm moving all three onto a shared `DrawnIcon(size, painter callback)` helper. It takes a logical size plus a lambda that paints in logical units, so each icon keeps its existing drawing code and only loses its own pixmap setup. Adding more fixed scales to each site would just copy the same boilerplate into more places.

In `paperIcon` the lambda captures `form`, which keeps the form and mock-exam variants different. The callers, and whatever else uses these icons, don't change. The sheet-icon test should check three things: each icon lists 24×24 among its available sizes, asking for 24×24 at ratio 2.0 returns a true 48×48 pixmap, and the six icons still render distinct images at 1.0.